Reading GeoTIFF georeferencing currently needs libgeotiff at link time, so the program cannot start, or cannot even be built, on systems where libgeotiff is missing. When the library is unavailable, GeoTIFF files should still open and be placed using sensible defaults, rather than libgeotiff being a hard dependency.

Right now short_key calls GTIFNewEx, GTIFKeyGetSHORT and GTIFFree directly, which ties this translation unit to libgeotiff at link time. Other libraries (libtiff among them) are probably wired up differently. I'll route these calls through a table that geotiff_library() hands back, and that table is null when the library can't be loaded. In that case short_key just returns the caller's `absent` value, the same answer it already gives when GTIFNewEx fails or the key isn't present. So the caller needs no new code path. Behaviour without libgeotiff is the default: the tie point is taken as the pixel corner (PixelIsArea, which is what nearly all files declare) and the model is treated as projected. I'll spell that out in the comment.

The tag reads through libtiff (the doubles helper) stay as they are. The header and the loader still need writing: loading the library, resolving symbols, and caching the result. Probably also a build change that drops the direct link. A test should check that short_key returns `absent` when the library table is null, and that the existing key reads give unchanged results when it is present.